The link checker accepts a hard-link target's copy as though it were the link itself, since mklinks makes a copy where the file system refuses a link. That is right for a tree checked where it was made, but wrong for a tree about to be shipped in an archive: there, a copy is not the link the tree needs, and the checker still says all is well. I want the checker to be able to report such copies as not in place, on request, while keeping today's behaviour by default. It should also answer --help and --version like the other host tools.

Today cklinks-COMPONENT takes a single argument, the directory, and `main` treats argv[1] as that directory with no option handling at all. Inside `linked`, when `compare` finds the path and its target have the same contents, `copy::same` simply returns true. That matches what mklinks does across file systems, but it leaves no way to tell a genuine hard link from a copy. Anyone preparing a tree for an archive needs exactly that distinction, because only real links come back whole when the archive is unpacked.

I will add a file-level flag, `no_copies`, which is false unless the user asks. When it is set, the `copy::same` case prints its own line and returns false. The line quotes the path, then says ": a copy of ", quotes the target, and ends ", not a hard link". I could use `wrong` for this, because that prints the path, then words of ours, then the quoted name and more words. This message needs the path first, then the target quoted inside it, but I build it directly with `quote` and `fputs`. That keeps it in the same shape as the checker's other lines. The default stays permissive so that existing callers, and the across-filesystems case, still pass.

For argument parsing I will loop over the leading arguments. "--help" prints a usage text that carries the program's basename, "--version" prints "cklinks (mklinks) " followed by MKLINKS_VERSION, and "--no-copies" sets the flag. Anything else ends option parsing and is taken as the directory. This has to stay literal so that an argument such as "-v" still names a directory, as the existing command-line test expects ("unable to chdir to \"-v\""). Given "--no-copies" alone, the loop reaches the end of the arguments, so the no-directory check becomes `arg == argc` and still prints "missing arguments". `chdir` and its error message then use argv[arg]. The help and version paths return nonzero if the flush of stdout fails. mklinks and rmlinks keep their command lines unchanged, and the tests should pin that down.

The tests should cover: "--no-copies" with no directory; "--no-copies inst" succeeding; the exact help text; the version string; and, in the across-filesystems test, a plain check passing while "--no-copies" names each copied row with exit status 1.